The station simulator cannot reproduce the case where the device is plugged in but the current user lacks permission to open it, which happens before a udev rule is installed. That path should be simulable through the same key=value settings, so the app's handling of it can be exercised without real hardware.

SimConfig already models a seed, start, speed, three fault rates (ack, silent, unplug) and the USB vid/pid. applySetting reads these from "key=value" text and returns false for unknown keys or values that do not read. There is nothing that describes an attached-but-unopenable station, so the permission-denied path in the app probably only shows up with real hardware on a machine without the rule. I'll add a boolean to the config that defaults to false, so current setups behave the same, and make applySetting accept it under the key "denied". It is a plain yes/no state, unlike the probabilistic fault rates, so a fault-rate field is the wrong fit. I'll update the comment that lists the keys.

Other work: the parser probably needs a boolean reader. Whatever reads the config, most likely the simulated device-open code, has to report the device as present but fail the open with a permission error. Tests should check that denied=true and denied=false both parse, that a bad value returns false and keeps the previous setting, and that a denied station is listed but cannot be opened.